The tray icon shows no station logo when the logo's file name, as written in the station page, differs from the name the file actually has on disk. The tray should find and show the logo the same way the rest of the player finds station files.

Today TrayLogoPath builds the path as settings.pathHtml plus "logo/" plus station.logoFile, taken exactly as the page stores it. It returns that path only if FileExists says it is there. So any logo whose stored name is not literally the file name on disk is dropped, and the tray shows nothing. Elsewhere the project is moving to FileNameOnDisk from common/pagename.h. Playing a station, the MPRIS logo, random picks, favourites and station removal all map a stored page or logo name to the real file through it. The tray lookup should follow the same rule so the two logo paths cannot disagree.

The fix is to include the header and wrap station.logoFile in FileNameOnDisk. The existing early returns stay as they are: an empty logo, kNotFound, assignLogo off, or miniPlayer. So does the FileExists check. I'm not changing the logo-file rules in TrayLogoPath itself, because one mapping shared by everything keeps behaviour consistent.

A test should give a station a stored logo name whose on-disk form differs and check that TrayLogoPath returns the mapped existing path. It should also check that plain names still resolve as before.